When the plugin's editor runs on a thread other than the host's user-interface thread, its gestures reach the host as automation and begin/end-edit calls made directly from that editor thread. VST2 hosts expect these calls on their own threads, so some hosts drop, misorder or crash on them. Parameter changes, automation recording and gesture begin/end from the editor should reach the host on a thread it accepts. The engine's own echo of the value must still happen at once, on the editor's thread.

Today AutomateParam calls setParameterAutomated for automatable tags and plain setParameter for step tags. BeginParamEdit and EndParamEdit call beginEdit and endEdit. All of this runs on whatever thread the editor change happened on. The header already marks these as "thread of the editor change" and "editor thread", so an editor on its own thread ends up calling audioMaster callbacks from a thread the host never handed us. That is the cause.

I'll split the two halves of setParameterAutomated. The setParameter echo stays on the editor thread, as the engine expects. The host notification goes into a queue owned by the plugin, constructed on the host's UI thread. That queue can tell the host right away when the caller is on the UI thread, and otherwise hold the edit until the next audio block. RunBlock drains it first thing, inside the TRealtimeScope and before plugin->Process, so the host hears about the gesture before the block that plays it. I'm not using the editor's idle tick for this. It runs on the UI thread, but it may be slow or stop, which would lag automation behind the audio. SendHostEdit passes each edit back out through CallHost with its opcode, tag and value. Because the drain runs under the realtime scope, the queue itself must not lock or allocate there. Step tags still get begin/end but no automate entry.

Tests should cover several cases. Edits from a foreign thread must reach the host only at the next RunBlock, in the original begin/automate/end order. Edits made on the UI thread must go through immediately. setParameter must be applied synchronously either way, and step tags must never produce an automate call.